Three things in the monitor mislead the operator. First, an unlit voltage lamp has no tooltip, so nobody can tell which rail it watches or what limits light it until it fails. Second, if logging is on and a Get (or a refused Set) points polling at a different agent, the log carries on under the old device's header and the totals keep counting from the old device. Third, after an address that cannot be used, the status line reports polling as if packets went out. Each lamp should always name its rail and limits. Each device should get its own log block and totals. The status should say that nothing was sent.

Today `lamp_tip` returns an empty string for `LampState::kClear`. Only lit lamps, and lamps in the "not known now" state, explain themselves. The front ends follow that: the Win32 dialog registers each lamp's tool with an empty text, and the Qt lamp box shows no tooltip when unlit. So an operator hovering over a dark lamp learns nothing. I'll make the clear tip name the rail and its limits with the same wording the other states use, for example "U +12V: lit when outside 10.0..14.0 V" and "U -12V: lit when outside -14.0..-8.0 V". I'm changing the text at its source, not adding per-front-end wording, so the core, Win32 and Qt all agree. `CTarvikDlg::make_lamps` needs the clear tip at creation, and both GUI lamp tests should expect it before any poll as well as after a reset. The existing "NeverSaysLitForALampThatIsNot" table gets rows for two rails so the wording is pinned down and can never contain a claim that the lamp is lit.

The logging problem is probably that the header block is written once, when logging starts, and the running totals belong to the monitor, not to the device. When `on_get` moves polling to another agent mid-run, later data lines have the other family's column count under a header that names the first device, and `phy_to_radio_total` keeps adding to the old sum. The fix I want is that whenever polling is aimed at a different agent, the next poll writes a fresh header block first and the totals restart. That applies to a Get and also to a Set the device refuses, because a refused Set still moves polling. Repeating a Get of the same agent must not start a new block, so the check has to compare against the device actually being logged, not just note that a command ran.

The test runs a second simulator of the other family with frozen time, turns logging on, and walks three steps. A Get of the other agent should add twelve lines, with `ID2=` on the second line of the block naming the other model and data rows 27 columns wide for the 1000 family or 31 for the 350. A second Get of the same agent should add exactly one line. A refused Set back to 127.0.0.1 should add a new block for the first device. After each step the total should equal the rate, or the previous total plus the rate when no new block started.

For the status line, an address like "10.1.1.010" is refused and nothing is transmitted. Yet the status probably still reads "Polling … every … ms", which implies polls that no device could answer. The status should instead say "Nothing was sent to 10.1.1.010: no usable agent address". Then a usable address started afterward must bring back "Polling 127.0.0.1 every 1000 ms", so the refused state must not stick. I compare only the prefix, because anything after it may carry poll counts.

Other places probably also need a look. The headless console's status and JSON output may repeat the polling wording. The log writer needs to know the identity of the device it last described, and that identity has to be cleared when logging is turned off and on again.